When a process that uses the library forks while another thread is building one of the gate matrix lookup tables on first use, the child can inherit a half-built table. It never recovers, so any later call to get_unitary_matrix or get_unitary_matrix_order in the child may hang or read garbage. The same holds for the linear algebra library's cached CPU cache sizes. These shared tables should be fully built before any user thread can fork, so that forked children always find them complete and usable.

Today get_unitary_matrix and get_unitary_matrix_order each hold a function-local static reference to a heap-allocated GateWithOneArgFunctions built by make_gate_with_one_arg_functions. The object is deliberately never destroyed, and it is first built on the first call. constant_gate_matrices is probably built lazily the same way. A function-local static's initialisation is guarded. If a fork happens while another thread is inside that guarded initialisation, the child sees the guard as permanently in progress, or the object as partly constructed. The child then blocks or misbehaves on its first call. The linear algebra library's products read cache sizes that are also computed lazily on first use, so they have the same exposure.

I fix it by forcing all of these to be built during static initialisation of this translation unit, which runs while the library is loaded and before user threads exist. This follows the convention the rest of the project is adopting under ForkSafe.h. Two separate function-local statics cannot be named from a namespace-scope initialiser, so I lift the table into a small template, one_arg_builders. Each function keeps its own table via Owner 0 and Owner 1, which preserves the current behaviour of two independent instances. A namespace-scope const bool, tables_built, then calls constant_gate_matrices, both owners, and Eigen::l1CacheSize in one comma expression. It is marked [[maybe_unused]] because nothing reads it. The never-destroyed pattern stays, so exit-time races are unchanged. Static initialisation order across translation units is not a concern, because each builder is a function-local static that builds itself on demand.

A test should fork a child right after the library loads, then call both matrix functions in the child and check that it gets correct matrices without hanging. Ideally the test also runs with another thread active in the parent.